When I press Add in the preferences window, the app fetches the language index from the server. While it waits, the window takes no input, yet the mouse pointer gives no sign that anything is happening, so it looks frozen. A wait cursor should show for the whole fetch and go away once it ends, so users can tell the app is busy rather than hung.

The index fetch waits in a local loop that takes no input. While it runs, the controller signals `isDownloadingAvailableLangChanged` with true, then with false at the end. The test fixture already records those busy steps and expects true then false. Nothing in the window reacts to that signal with a visible cue, though. The window is the right place to react, because it owns the user-facing side. So I'll connect to the signal in the `PreferencesWindow` constructor and call `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` on true and `restoreOverrideCursor()` on false. The override cursors form a stack, so every set must be matched by exactly one restore. A `busyCursor_` flag ignores a repeated value, which would otherwise push or pop twice. The destructor also restores the cursor if the window goes away mid-fetch, so the app isn't left stuck with a wait cursor.

For the test, I'll record next to each busy step whether `QGuiApplication::overrideCursor()` is non-null at that moment. I'll expect true then false, matching the busy steps. This relies on the window's slot running before the test's lambda, and that ordering probably holds because the window connects first, in its constructor, before the fixture connects.